Several UI test classes each carry their own private copy of the same setup steps: point the settings at the test database file, switch off the confirmation message after a successful save, build the main window and activate the database. The copies have already drifted. In one test class, some tests forget to disable the save confirmation before connecting. Every test that needs a connected window should get it in one shared, consistent way, with confirmations off, so that the messages a test checks are only the ones it expects.

In the person-pages test class I am looking at, a private helper `verbunden(Arbeitsumgebung& u)` calls `Startargument::auswerten(datei(), u.einstellungen)`. It then writes 0 to `Check_Bestätigung` in the `Tools` section, builds the window with `u.fenster()`, calls `DatenbankAktivieren(0)` and returns the window. A comment explains why the save confirmation is disabled: every message a test sees should be one it asks about. The blocking-periods tests have the same helper without the comment. The holidays tests have a version that skips the confirmation write entirely. There, individual tests such as `tagHinzufuegen`, `vierzigSindGenug`, `feiertagEntfernen` and `sortierteListeWirdSoGespeichert` write the setting themselves before connecting, while `bundesfeiertageSuchen` does not. A fourth test class inlines the same four steps inside its `waehlen` helper.

The cause is simply that the shared fixture, `Arbeitsumgebung`, only knows how to make an unconnected window through `fenster()`, so each test file re-invents connecting. The right home for this is the fixture itself. It already owns `einstellungen` and `fenster()`, and every copy of the helper only reaches into `u` anyway. The one thing that differs per test class is the database path, which each class gets from its own `datei()`. So I'll add a member `verbunden(const QString& datei)` to `Arbeitsumgebung` that does the four steps in order and carries the comment about confirmations. I'm not making it a free function in a shared header or a base test class: the fixture is already included everywhere, and a base class would force a restructuring of QObject test classes for no gain.

Once the fixture handles it, each test file drops its `#include "app/Startargument.h"`, which moves into the fixture header, and drops its private helper. Call sites become `u.verbunden(datei())`. In the holidays tests I also remove the per-test confirmation writes, because the shared helper now does that.

One behavioural edge: `bundesfeiertageSuchen` in the holidays tests currently connects without disabling confirmations. After this change it will run with confirmations off. The search itself is probably not a save path that raises a confirmation, and `vierzigSindGenug` already runs the same search with the setting at 0 and expects exactly one message. Still, that test needs a look to make sure none of its assertions depended on a confirmation message.

Ordering also matters. The confirmation setting is written before `fenster()` builds the window, and `Startargument::auswerten` runs before both. That matches what the person-pages and blocking-periods helpers did. In the holidays tests that set the clock with `u.uhr.setzen`, the clock is still set before connecting, because `verbunden` is called afterwards, so a window built from the context sees the same time as before.

No new test is needed; the refactor is pinned down by the existing suites passing unchanged. They assert exact message counts and texts, for example `meldungen.size()` equal to 1 or 2 and `meldungen.first().text`, so any stray confirmation appearing or disappearing would show up there. Unrelated to this, a separate file in the same change has its local `PRUEFEN` macro replaced by an include of `Pruefen.h`. That is a parallel deduplication of test helpers and does not interact with the window setup.